The self-test code has helpers for reading test files back, but none for writing the inputs many tests need. Tests have no shared way to write a JSON settings file in a fixed, comparable layout, or a line-per-entry replay log from wide strings. They also have no way to read a count from a plain or nested count map without inserting the missing keys. Each test handles this on its own, so byte layout, error text and accidental insertions vary. I want one set of helpers that gives exact, documented file bytes and plain error sentences, with unit tests that fix this behaviour.

The selftest file helpers can already create a scratch file, read a file back as raw bytes, and parse a JSON file with a leading byte-order mark dropped. The existing unit tests cover that reading side, including the "failed to open file for reading" message. Nothing covers writing. Tests that need a JSON config or a replay log probably build the bytes themselves. Tests that need a count probably index a std::map with operator[], which inserts a zero entry and cannot be used on a const map.

I am adding writeJsonTempFile and writeReplayTempFile next to the readers, plus TestCountMap, TestNestedCountMap and two lookups, mapValueOr0 and nestedMapValueOr0. The JSON writer opens a binary, truncating ofstream and writes value.dump(2) followed by one '\n'. That makes the layout depend only on the library: two-blank indent, members in key order, UTF-8 left unescaped. I let the library's type_error for invalid UTF-8 propagate rather than wrap it, as the header comment says. The replay writer converts each WStr with wstrToUtf8 and ends every line, the last one included, with '\n'. It opens through fopen on path.c_str(), and whether that matches the path type on every platform still needs a look. Both throw std::runtime_error with their own sentence when the file does not open, matching the one-sentence convention in the header. The lookups use find on const maps, so no key is ever added.

Edge cases matter most for the byte helpers. An empty line list must leave a zero-length file, not a single newline. An empty line in the middle must still give its own "\n". A chinese character must come out as its three UTF-8 bytes. Because both helpers replace the file, each test first writes longer leftover content and checks that none of it survives. A path under a missing folder must give the exact message. For the nested lookup, the list key {1} and {1, 2} are separate entries. A list that is present without the key, a list that is absent, and a longer list must all give 0.

Callers that currently write these files or index maps directly can move to the helpers over time. The header declarations and includes (cstdint, map, vector) go with them, and the implementation file needs core/text.h for the UTF-8 conversion and cstdio for fopen.

The tests need to fix the exact bytes. That means "{\n  \"a\": 1\n}\n" for one member, and key ordering ("b" before "z") when members are inserted in the other order. They check each replay case against its expected string, both failure messages, and that writing a JSON string of byte 0xFF throws nlohmann's type_error. For the maps, the tests check every case against flat and nested expectations. Afterwards they check that the sizes are still 2, 2, 1 and 1, which proves nothing was inserted.